The undo journal written during a conversion run has to be trustworthy after a crash or power loss, and today it is not quite. A record can promise a kept original that was only half copied, or name a hash and size for a file whose copy never finished. Records also get written only for files the preparation pipeline happens to have ready, so the journal depends on pipeline internals. Earlier journals should still be dropped once a run replaces its first file, without slowing the run. The journal must never claim more than the kept files actually hold.

Right now `UndoJournal` learns about files through `note()`. Before each commit of a replaced file, `Batch::ConvertSelected` walks the pipeline's ready jobs with `forEachReady` and notes the path, hash and new size of each one that has a replacement. `noted_` keeps a number and the hash for each list entry, and `records_` gathers the text, which goes out with the next commit. A record therefore says "hash size kept path" before the kept copy exists. On top of that, the copy is made straight under its final name by `CopyFileW`, or by `openat` with `O_EXCL`. If the run stops partway, a named kept file can hold a truncated original while its record looks complete.

My plan is to split what the record says from what only the finished copy can prove. Ahead of time the journal writes just "NUMBER PATH", drawn from the marked entries of the `FileList` it is now given. It works in blocks of `kRecordsAhead` (256), tracked by `recorded_` and `recordedUpTo_`, so it no longer needs the pipeline and `forEachReady` can go. The hash and size move into the kept file's name, number-hash-size. Each platform copies into a `.partial` file and renames it once the copy is whole, so that name appears in the same step as the complete file. A file replaced without a kept copy gets a "! NUMBER HASH-SIZE" record instead. Hash and size cannot be written ahead in the plain records, because they are not known early enough, and putting them in the record would bring back the false promise.

The first commit still forgets earlier journals. The destructor lets the actual removal carry on at the lowest priority, so the run is not held up by deleting old copies; I still need to look at how `finishForgetting()` hands that work off. I also have to check what a reader does with an entry that has a "NUMBER PATH" record but no kept file and no "!" record. It should count as not replaced. A stale `.partial` left by a crash should be overwritten next time, which is why the copy uses truncation and not exclusive create.

Tests should cover these cases. A journal cut off after the records written ahead restores nothing it cannot back up. A leftover `.partial` is never read as a kept original. Hash and size parse correctly back out of kept names. "!" entries are restored as not kept. Runs longer than 256 marked entries write their records ahead in several blocks.